When I start editing a value in the properties grid, whether a drop-down value or one with a "…" button, the old text is not selected, so my typing adds to it instead of replacing it. It should behave like an ordinary grid cell: start typing and the value is overwritten.

Right now `TPropertiesDelegate::setEditorData` fills the editor from `FullValueRole`. A combo box gets the text through `setEditText`. A `TEllipsisEditor` gets it in its `Line`, which shows `ShownValue` when the line is read-only. A plain `QLineEdit` gets it through `setText`. Nothing is selected afterwards, so the first keystroke goes next to the old value. The fix is to select the whole text right after filling it: `lineEdit()->selectAll()` on the combo box and `Line->selectAll()` on the ellipsis editor. I do it here, where the text is set, rather than in `createEditor`. Selecting before the text is in place would have nothing to select, and doing it here also covers the editor being filled again.

I leave the plain `QLineEdit` branch as it is. One edge case: `QComboBox::lineEdit()` returns null for a combo box that is not editable. I still need to check that `createEditor` always makes its combo boxes editable, or else guard against the null. Selecting all in a read-only ellipsis line only highlights the text, which is harmless. A test should open each editor type, type one character and check that the stored value is that character, not the old text with it added.